The subdirectory-fit test in the directory-header tests builds its record by hand, copying a buffer and poking big-endian bytes at a computed offset for word 23. Rewrite it to set words declaratively, so the test states what it sets and matches the other cases.

Right now the subdirectory case starts from `withWord(26, 1044)`. Then a lambda copies that buffer and writes `n` into word 23 of the second record. It does this byte by byte at `4 * (RECORD_WORDS + 23 - 1) + i`, shifting by `24 - 8 * i`. That repeats the word-placement arithmetic inline, and it is easy to get the offset or the byte order wrong. There is probably already a `withWords` helper that takes a record number and a set of word/value pairs, so I'll use it. The lambda then becomes one expression that sets word 26 to 1044 and word 23 to `n` in record 2, and it no longer captures a shared buffer. I still need to check that `withWords` takes `LAM` and record 2 the way I'm calling it.

The test should still pin down the same boundary. 144 subdirectories starting at word 1044 must give the exact "do not fit" refusal naming word 23, NSD. 143 must not mention "do not fit". I'll add a short comment noting where the list and its count live.